Two problems with how the client handles its child processes. First, if the program ends while a process we have already let go of is still running, Qt's clean-up destroys it and warns that it is still running. Such processes should be ended and reaped quietly at shutdown. Second, when the user stops a job while the process is asking a question, the dialog's answer is still sent once it closes. After "stop" the process treats the open question as answered "Nie" and no longer expects a reply, so nothing more should be sent to it.

Today `Odpraw` disconnects the process and makes the application object its parent. A finished process is deleted later. A running one is left to end on its own and is never waited for here. If the application is torn down first, its destructor deletes that QProcess while it is still running, which is what triggers Qt's warning. Connecting to a shutdown signal would depend on the event loop having run and on that signal being emitted. A simpler hook is a small QObject that is a child of the application instance and owns the released processes. Its destructor runs during the application's teardown. It disconnects each child so nothing fires mid-teardown, skips those already not running, and kills and waits on the rest for at most 1000 ms. I keep it behind a static QPointer so a new instance is created if the application object is ever recreated, which probably happens in tests. With no application instance it returns null, so the process gets no parent. That matches the old `setParent(QCoreApplication::instance())` in that case.

In `Pytanie`, `Wyslij(odpowiedz)` currently runs even when `zatrzymano_` is set. Per the stop handling, the process now takes an open question as answered "Nie" once it receives stop, so a late answer would reach a process that is not reading it. I guard the send with `!zatrzymano_`. Starting the stop deadline after the dialog closes stays as it is, and I update the comment in `Zatrzymaj` to say why the timer waits. The process side probably needs a check that it really treats an open question this way.

A test should stop during an open question and assert that no answer is written and that the stop deadline starts once the dialog returns. A second test should end the program with a released, still-running process and expect it to be reaped without the warning.